Several dialog windows each carry their own private copies of the same form-building helpers. These cover an Arial font of a given size, creating a named control at a twips position, setting the window icon only when the resource exists, and bringing a window to the front. The copies differ slightly in argument order and spelling, so fixing or adjusting one does not fix the others. The recommendation window should use one shared set of these helpers, as the other windows will. Its controls, names, positions, fonts, texts, icon behaviour and showing behaviour must look and act exactly as they do now.

Right now the recommendation window defines its own `arial` helper in an anonymous namespace, plus a `place` template. That template builds each control with `new Control(caption, window)`, sets its object name from a `const char*` and positions it with `setTwipsGeometry`. The constructor also checks `QFile::exists` on ":/icons/vistaro.svg" before calling `setWindowIcon`. `Visualizza` runs show, raise and activateWindow by hand. The language chooser, the coverage view, the lens finder and the main window each have their own versions of the same ideas. The lens finder's `named` even takes its arguments in the opposite order from the coverage view's. I want all of this in one place, so I am pulling it into a shared `platform/forms.h`. That header will offer `arial`, a `place<Control>(parent, name, left, top, width, height)`, `named`, `setWindowIconIfPresent` and a free `bringToFront`.

The local template clashes with the shared one. The shared `place` builds a control from its parent alone and gives it a name and twips geometry. It has no caption, because combo boxes and directory lists have no caption constructor. If I kept a local `place` with a different signature next to it, overload resolution would work, but readers would be misled. So I am renaming the local wrapper to `captioned`. It calls the shared `place` and then `setText(caption)`. `label` now goes through `captioned`, and it still sets `Qt::PlainText` and the font afterwards. I considered giving the shared `place` an optional caption. I rejected it because only some control types have `setText`, and the language chooser's `makeLabel` already follows the same pattern: place first, then set text.

Setting the text after construction rather than in the constructor should be equivalent for QPushButton, QLabel and QLineEdit. For `Text1` the caption is an empty QString, so `setText(QString())` on a fresh line edit changes nothing. The label's text format is still set after the text, just as before. The geometries stay exactly the same numbers. I am only rewrapping the long `captioned<QPushButton>` calls.

For the icon, `setWindowIconIfPresent(this)` has to keep the old fallback: when the resource is missing, leave the platform default alone. The language chooser passes `LanguageIcon`, so the no-argument form probably defaults to the main vistaro icon. I need to check that this default really is ":/icons/vistaro.svg". The default `bringToFront` must do show, raise and activateWindow in that order, the same as the member that is being removed from `Obbiettivi`. Any remaining `Obbiettivi` callers need to reach the free function. The `showAbout` member goes away into a lambda there, but that is separate from this window. `twipsToPixels` is still used for the fixed size. Since the `platform/twips.h` include is dropped, forms.h probably has to re-export it, and I should confirm that.

The other windows change alongside. The language chooser uses `place` for `Drive1` and `Dir1` and a positioned `makeLabel`. The coverage view and lens finder lose their local `named`, and the lens finder's calls flip to name-first to match. The coverage view's `setTextIfChanged` likely moves into forms.h as well. The `QFile` and `QIcon` includes here become unnecessary.

A test should pin down what the window looks like after construction. It should check each control's object name, its pixel geometry from the twips values, its caption, the labels' plain-text format, the large font on Avanti and Indietro, and which controls are disabled. It should also check the window icon both with and without the resource. Finally, it should confirm that `Visualizza` leaves the dialog visible and active and stores `Attuale`.